When the mail database lives in PostgreSQL, texts in character sets other than the database's own may not be stored faithfully. The setup usage text should tell users how to create that database so that texts in any character set are kept as given.

Today the usage text for setup explains the --database option, and that the password comes from PGPASSWORD or is asked for, but says nothing about how the PostgreSQL database itself has to be made. The data source is being changed to use the ANSI build of the driver and to set client_encoding to SQL_ASCII, so texts travel as raw bytes, as they do on SQLite. That only holds if the database was created with ENCODING 'SQL_ASCII'. A UTF-8 database would probably reject or convert bytes that are not valid in its encoding. Setup does not create the database, the user does, so the usage text is where they learn the requirement.

I add a short clause to the parenthesis after "asked for". It says to make the database with ENCODING 'SQL_ASCII' TEMPLATE template0, and it says why. The template0 part matters because PostgreSQL normally allows a different encoding only when copying template0. The test server also sets LC_COLLATE and LC_CTYPE to 'C'. I leave those out of the help text to keep it short, although that choice is worth another look. The wrapped lines must keep their indentation and line breaks, and the sentence that follows, "Run it again at any time", must stay unchanged. No test checks the usage text exactly, as far as I know, but that still needs a look.